After updating FULL OUT from a new patch document, there is no way to see what the update changed: which patches are new, which are gone, and which changed status, recommendation or replacement. Users have to compare old and new by hand. The database should record what the last completed update changed so it can be shown afterwards. That record should survive a failed update unchanged. Separately, importing an empty or wrong file currently wipes the patch table. That should be refused, leaving the table as it was.

Today rebuildFullOut rebuilds FULL OUT inside one transaction. It writes the summary record first, then one record per entry in document order. The outcome reports the date, the scan and recordsStored, and nothing about how the new table differs from the old one. The old rows are simply replaced.

I want the update to compare as it writes. Before rebuilding, it feeds the old rows to a ChangeTracker, then compares each new row as it is stored, and finishes with a ChangeSet. That set is stored in a new LAST UPDATE CHANGES table, created when missing, inside the same transaction. Then a failure or abort leaves both tables whole, and UpdateOutcome carries the changes as an optional. A separate diff pass over the two tables afterwards would cost extra reads and could drift from what was actually written.

While I am touching the writes, rows equal to the row already at their place can be left alone. A document with no patch entries at all should throw NoPatchEntries, a subclass of UpdateAborted, rather than empty the table. Callers that catch UpdateAborted therefore keep working. rebuildOldFullOut gets no change set, and its comment should say so. Its existing behaviour, where a document without a date line imports nothing, stays.

Tests should pin down a few things. New, removed and recommended-mark changes have to be counted correctly. Re-running an update must replace the previous set. An empty document must throw and leave FULL OUT intact. The CLI import summary and the `changes` output also need checking.